The bench tool can measure a single firmware upload and a flash dump against kr-sim. It has no way to measure kr-upgrade's station mode, where one station drives several paced devices at the same time. We need a figure that shows whether eight devices finish in roughly the time one device takes. We also need to know how much CPU the station and its workers use while they do it. This should be a new mode of the bench program, run as `kr_bench station`, and it should print figures alongside what bench/upload and bench/dump already report.

At the moment `main` knows two modes. "upload" calls `BenchUpload`, and "dump", with an optional "--paced", calls `BenchDump`. Anything else prints a usage line and returns 2. `CpuSeconds` always reads `RUSAGE_SELF`, so it can only count CPU time spent inside the bench process. That is enough for the existing modes, which drive the handlers in-process. The station is different: it runs as a separate kr-upgrade process with its own workers, and none of its CPU would show up under `RUSAGE_SELF`.

So I give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`. The existing callers keep their current behaviour, and the station path can ask for `RUSAGE_CHILDREN`. The catch is that children's usage only counts processes that have been reaped. I therefore take a reading before starting the station and another after `CliProcess::Wait` returns, and use the difference. The kr-sim processes are children too, but they are still alive at that point, so they should not be counted. I'm assuming Wait reaps the station and the station reaps its own workers. I should check that in cli_process.h and in the station code.

The comparison runs the firmware recipe once against a single port and once against eight ports, with the same kr-sim instances still running. Eight `SimProcess` instances start with `--baud-pace`, each linked at `folder/COMn` inside a mkdtemp folder. `KR_COM_DIR` points at that folder, so "COM1,COM2,..." resolve to the sims. I set the variable with setenv before any process starts, so every launch inherits it. Each run passes a `--log` file name that includes the port count, which keeps the two runs' production CSVs apart inside the temp folder. I should confirm that CliProcess takes `folder` as its working directory.

There is one timing subtlety. The programming wait counts changes of the wall clock's seconds, so the start offset within a second can shift a run by close to a whole second. To keep the one-device and eight-device runs comparable, I sleep until 1.1 s minus the current sub-second fraction. That aligns both starts to about 100 ms past a second boundary. I use `system_clock` here because the seconds being counted are wall-clock seconds, while the measured spans use the existing `Clock`. Each run has a five-minute wait cap. A non-zero exit prints the station's stdout and stderr so a failure can be diagnosed, and the mode returns 1.

Cleanup follows a set order. Clearing `sims` stops the simulators before `remove_all` deletes the folder their links live in. `remove_all` takes an error_code, so a leftover file cannot throw. If a sim fails to start I return early. That still destroys the vector, and with it the sims, so the only thing left behind is the temp folder, which is acceptable for a bench tool.

The output lists wall and CPU time for each run, the wall ratio of eight over one, and the eight-device CPU share as a percentage of one core. The ratio is the number to watch: near 1 means the station really parallelises. The usage string gains "| kr_bench station". The header comment gets a matching line. Other files need a look too: the bench build target probably has to link whatever provides `CliProcess`, and the bench scripts probably want a station entry. A test, or the bench itself, should pin down that both runs exit 0, that the ratio stays well below 8, and that the CPU figure is non-zero, which shows the children's time really is counted.